When a numeric field in the links view is emptied and the user tabs away, the outcome is vague: some message appears, but nothing says which, or whether the stored number survives. Leaving an empty numeric field should let the data model judge it. It should report why the empty text is refused, keep focus on the field, and leave the last good value in place.

The test types "7", empties the count field and tries an "x". It expects no message while typing and a change count of 2. Then it moves focus away, pumps events, and only checks that one message exists and that focus stays on the field. It never checks what the message says or what happens to the stored count. That leaves room for an empty field silently writing a zero or a default. I want leaving to hand the empty text to the data model and let the model refuse it with its own wording, "\"\" is not a valid number". The model's verdict should stand, rather than the editor inventing a rule about empty numbers.

In the test, I note beside the count of 2 that the refused "x" runs no page handler. I press Backspace so the field is surely empty before leaving. The focus-out should then report the message at once, so I drop the processEvents call; if the report turns out to be queued, this step needs another look. I assert exactly one message with that text, focus still on count, and valCount on item 0 still reading 7. The code behind the field probably needs to send the empty value through the model on focus-out, and that still needs checking.